The Transaction contract on the database interface does not cover a work that returns true after one of its own statements failed. Callers can't tell whether such a transaction commits partial data. The documented behaviour should be that it rolls back, stores nothing and fails with the first error, so callers can rely on all-or-nothing.

The current comment on Transaction says it commits when work returns true and rolls back when work returns false or the commit fails, keeping the first error. It says nothing about a work that swallows a failed statement and still returns true. Read literally, that case commits whatever succeeded, which breaks the all-or-nothing promise a transaction should give. I want the contract to say that any failed statement inside work forces a rollback, stores nothing, and makes Transaction fail with the first error, whatever work returns. I am putting this in the contract rather than asking every caller to check each Exec result. The interface itself is the natural place to track statement failures within the session.

The other wording stays as it is: the lazy start at the first statement, nested transactions joining the outer one, and the threading and lifetime rules. The implementations probably need a look, so that they record the first statement error during work and check it before committing. LastError must then hold that statement's error, not a later one. A test should run a work that executes a failing statement, ignores the failure and returns true. It should check that Transaction returns false, that LastError is the first failure, and that a later Select shows no rows from the earlier, successful statements.